The source files do not follow one consistent formatting style. Line wrapping, comment alignment and brace spacing vary from file to file. Bring the code into line with the project's formatter so that it reports no differences, and so that reviews stop carrying whitespace noise.

In SerialCommControl::applySettings the condition that chains setBaudRate, setParity, setDataBits, setStopBits and setFlowControl(QSerialPort::NoFlowControl) is wrapped by hand into three lines. The formatter's column limit is wider than that, so it packs the condition into two lines. The first carries the baud rate, parity and data bits calls, and the continuation starts with the operator and holds stop bits and flow control. The logic stays the same: the same calls short-circuit in the same order, and failure still returns m_port->errorString(). This is purely a whitespace change, so I let the tool decide the layout rather than hand-tune it.

The same pass touches the other sources. It collapses the padding of aligned trailing comments, rewraps long initialisers and asserts, expands one-line anonymous structs, and spaces the empty brace initialisers of struct stat and sigaction. One test row with adjacent string literals keeps its hand layout by being wrapped in clang-format off and on. The check to pin down is that the build and existing tests still pass and that a formatter run reports nothing further.